A soft pedal (controller 67) held through a routing change or split switch is not lifted where it went down, so a channel can stay soft. It should be tracked and released like the sustain and sostenuto pedals. Separately, when one input sends its own all-notes-off or all-sound-off, its notes stop, but the notes still count as held by that input. The same goes for a reset of all controllers and its pedals. A later split switch on another device then leaves that device's note or pedal sounding, waiting for a release that never comes. Both should end cleanly.

Today the router's isPedal recognises only kSustainPedal and kSostenutoPedal. heldPedals has room for two pedals per channel, indexed by sentChannel * 2 plus one for sostenuto. A soft pedal therefore passes through like any other controller. Nothing records which instrument channels it went down on. If the channel override or split output channels change while it is held, its release lands on the new channel and the old one stays soft. A split switch's releases also never lift it. The fix is to count controller 67 as a pedal and give each channel three slots: sustain, sostenuto, soft. A small pedalIndex helper maps the controller to its slot, and the array grows to 16 * 3.

I considered tracking the soft pedal in its own structure, but it behaves exactly as the other two do. It goes down on a set of channels and its release goes to all of them. Widening the existing per-channel table keeps a single followPedal path and a single HeldPedal record. The header comment on HeldPedal needs to name the soft pedal too.

The second problem is about bookkeeping, not routing. The split switch releases only what no other input holds on the same channel. That rule is right: it keeps a key another device still holds from being cut off. It depends, though, on each input's record of what it holds being true. Suppose B plays 2/60 and then sends controller 123 or 120 on channel 2. The instruments stop the note, but B probably still counts it as held. A, with split on, then plays key 72, which sounds as 2/60. When A's split is switched off, the switch withholds the release because B appears to hold the key. A's later note-off has nothing left to end, so 2/60 hangs. Controller 121 from B does the same to a pedal. I don't want to drop the "held elsewhere" check, because that would break the legitimate case. Instead, an input's own 120 or 123 should clear its held keys on that channel, and its 121 should clear its held pedals there. Where that clearing goes in the router still needs a look.

On the edge cases, 120 and 123 should touch only keys and 121 only pedals. All of them apply only to the channel the message arrives on, as mapped through that input's routing, and only to that input's own records. I'll keep the clearing within that input. Another device's holds on the same channel must survive, or the first test's "sounds on until that device lets go" case breaks.

The tests follow from this. The split-switch release test gains controller 67 in its keyAndPedals helper. When B also holds everything, the expected pedal set includes "1 soft", and everything must end once B lets go. The held-pedal-lifted test loops over 64, 66 and 67 against each routing change. A new test covers one case each for 123 and 120 with a note, and two cases for 121, one with sustain and one with soft. In each case B plays on channel 2 and ends it with its own controller message, and the test asserts nothing sounds. A then plays what maps to the same note or pedal. A's split is switched off and the stage runs, then A sends its release. Nothing may remain in the notes or pedals. The instruments are fresh for each case, and split is re-enabled with block() between cases so one case cannot leak into the next.